AppState exposes several public members that nothing in the application uses. These are lastFreed() with its signal and setter, processGeneration(), refreshTrash(), and the neverClean overload that takes an Item. They make the class harder to read and to maintain, so they should be removed, and tests that still need the Trash read should keep working without them.

Today showCleanOutcome calls setLastFreed(run.freed) right before it sets the finished CleanPhase. That phase already carries run.freed, so lastFreed_ duplicates it. lastFreedChanged has no role beyond that. processGeneration_ holds a counter, but views only need processGenerationChanged, so I keep the signal and move the comment there. refreshTrash() only starts a flow that calls Flows::refreshTrashThen with an empty continuation. neverClean(const Item&) only forwards std::string(item.path) to the string overload. I remove all of these and keep the string overload as the single entry point.

The only caller of refreshTrash appears to be the real-agent test. Rather than keep a public method for that one test, I give AppStateProbe a readTrash helper that starts the same flow through flows_. That helper has to include app_state_flows.hpp. The NeverClean tests will pass std::string(...path) directly. They should still show that protecting an item writes the whitelist once and drops it from categories and selection, and the empty-Trash test should still wait until three paths are read.